The proxy can only accept plaintext client connections. Operators need it to present a certificate to clients and to support listeners where every connection starts with a TLS handshake (implicit TLS). That way mail clients that expect encrypted ports can connect through the proxy.

ProxySettings currently carries limits, original-destination handling and an optional Quarantine pointer, but nothing about TLS toward the client. I want a client-facing TLS context and a switch that says whether connections begin with the handshake. I'll forward-declare TlsContext rather than include its header, to keep this settings header light. I'll hold it as a shared_ptr to const, since many connections and loops share one context and it must outlive reloads of the settings. Null means no certificate. That is an edge case: implicitTls set without a context must not start a handshake that cannot succeed.

So in Proxy::Accept each connection gets implicitTls only when both the flag is set and clientTls is non-null. The connection side still needs to act on that flag, and configuration parsing needs to populate the context. That parsing probably lives in other files I still have to check. A test should pin down that the flag alone, without a context, leaves connections plaintext.